A `[[ $s =~ $re ]]` whose pattern contains a back-reference (`\1`) and is long ends the whole run with a Regex error. Bash never does that. Patterns with back-references should behave like any other pattern whatever their length. A valid one matches and fills BASH_REMATCH, a non-match gives 1, and a reference to a group that doesn't exist fails the test with 2. Scripts should not be cut short.

Today patterns without back-references already handle any length: the test covers 100000 alternatives and 100000 stars. A pattern with a back-reference goes to a recursive matcher instead, so its depth follows the pattern's length, and a long one is refused. The interpreter test depends on this. It expects ErrorKind::Regex with a "regex error: " prefix for `(a)` followed by 2001 `b`s and `\1`. That refusal is the thing to remove. I'll make the back-reference path a backtracking matcher that keeps its own explicit state rather than recursing, so length stops mattering. A size cap would only move the limit. After the change no regex pattern ends the run, and the ErrorKind::Regex case in the interpreter's error-kinds test goes away.

The test needs to check behaviour, not just that nothing crashes. I'll use `(a)` plus 3000 `b`s plus `\1` against `xa…ba`. It should return 0 with BASH_REMATCH[0] of length 3002 and BASH_REMATCH[1] equal to `a`. The same pattern against `x` should give 1. A `\2` with only one group is invalid the way glibc judges it, so it should give 2 and not raise an error. Deadline polling should probably reach the new matcher as well, so a pathological backtracking case still stops at the run's timeout. That needs a look.